Expert robot bikes under arcade physics sometimes fall after a jump. In the air the steering keeps commanding lean, so a bike rolls over mid-flight and lands leaned into the next face. Robots should reach the ground nearly upright and ride a full race without falling, with their best laps close together.

In drive_step under arcade physics, the steering input is the lean the bike is driven to. A quarter turn corresponds to full input, so the code sets steer to -theta * 4 / kPi. It does that only while the front wheel touches the ground. Otherwise the caster steering computed earlier in the function stands, and clampd then limits it to -1..1. When both wheels are off the ground, that caster value follows a wheel rolling on nothing. Read as a lean, it lays the bike over in the air, and the bike lands leaned into the next face and falls. I want a separate airborne case, where neither front_contact nor rear_contact has depth. In that case the wanted lean theta is still asked for, but capped at a small kAirLean of 0.2 rad, well below kNormalLean. That keeps the bike ready to land. I am not zeroing the lean, because this way it still turns a little toward the line. A wheelie, with only the rear wheel down, keeps the present caster path.

The race test should now count falls. It can do that by watching crash_timer go positive each tick across all ten robots, and it should expect zero falls. The lap spread can also tighten from 1.25 to 1.05 of the fastest lap.